Several test support headers each carry their own copy of the same logic: look up a page by ID, parse it, and pull out its page objects, with the same null checks every time. I want one shared way for tests to get a page's objects, so the copies stop drifting apart and new tests don't paste it again.

The TextObjects helper in this header looks up the page with GetPage on the document, returns empty if there is no document or no page, calls EnsureParsed, and then walks GetAllPageItems to keep the items that dynamicCast to OfdPageItemText. Other test helpers repeat the same lookup-and-parse sequence: a PageObjects helper and the OpenPage fixture. The OpenOfdDocument support module already holds shared document setup, so the page-object lookup belongs there too. It returns an OfdPageObjectList by value, and that list is empty when the document is null, the page is missing, or GetAllPageItems returns null.

With that in place, TextObjects only needs to loop over the returned list and keep the text items. Its behaviour stays the same for a null document, a missing page, and a page with no item list, because each of these still ends in an empty vector. This header needs to include OpenedDocument.h. A test should check that the helper returns an empty result for a null document and for a nonexistent page ID, and returns objects in content order for a valid page.